The Glide 3 state calls behave differently from the Glide 2 ones for no good reason. grColorMask does nothing, so games that turn colour writes off draw over the frame anyway. grDitherMode ignores the mode it is given. grChromakeyValue keeps the colour in the application's format without conversion. The combine calls always apply the per-TMU-stage scheme, and grTexCombine depends on the TMU setting and throws the factor away. Glide 3 games should get the same colour masking, dithering, chromakey, combine and texture-combine handling as Glide 2 games, so that fixes reach both APIs.

Today this file implements the Glide 3 state entry points mostly by itself. grColorCombine and grAlphaCombine each look up a CombineEntry, store its stageOp in renderState.lastColorOp or lastAlphaOp, and push it through a local sendCombineOp. That helper writes the op to stage 0 and stage 1 when renderState.tmuStageActive says the stage is active, and a pass-through value when it is not. grTexCombine returns early unless settings.TMU is on and the unit is TMU0 or TMU1, then switches a stage on or off. grChromakeyValue writes the raw GrColor_t into renderState.chromakeyValue. grColorMask is empty. grDitherMode turns dithering on whenever settings.ColorDepth is 16, whatever mode is asked for.

So these Glide 3 calls never reach the shared state layer that setColorCombine, setAlphaCombine, setColorMask and the other setters make up. Several things follow from that. The shared code records calls in stateCalls and marks groups known, and none of that happens for these Glide 3 calls. The shared colour-mask handling, which swaps in a keep-the-destination blend while writes are off, never runs. Dithering and chromakey conversion also skip the shared rules. The per-TMU-stage combine scheme is only correct for the games that need it, yet Glide 3 applies it unconditionally.

grColorCombine becomes setColorCombine with FXFALSE for invert, in place of the invert flag Glide 3's signature passes. grAlphaCombine becomes setAlphaCombine. grTexCombine becomes setTextureCombine with the tmu, rgb_function and rgb_factor. grChromakeyValue becomes setChromakeyValue(toArgb(color)), grColorMask becomes setColorMask and grDitherMode becomes setDitherMode. The stage-by-stage behaviour moves into the shared code as sendOnActiveStages and setStageCombine, and runs only when library.rules->session.combineOnTmuStages is set. Otherwise the normal combine translation runs, including the Voodoo's zero-function-inverted-to-white case. With that, the local sendCombineOp goes away. The texture_memory header comes in, probably because one of the setters now used, likely the chromakey or texture-combine one, is declared there.

There are edge cases to keep. prepareCombineTable must still run before the combine calls, because they may arrive before the first window opens. The "0 means no operation yet" guard on lastColorOp and lastAlphaOp is kept in setStageCombine. I still need to check that setTextureCombine rejects units other than TMU0 and TMU1 before indexing stateCalls.units and tmuStageActive, the way the old early return did. I also need to check how it relates to settings.TMU now that the decision rests on the session rule. Games that relied on the TMU setting under Glide 3 probably need combineOnTmuStages set in their rules. That needs a look.

Chromakey now goes through toArgb before it is stored, so the existing test that expects chromakeyValue to be kept exactly as given needs review against what setChromakeyValue actually stores. Dithering now honours the requested mode, so the context test's claim that dithering stays on at 16 bits should be confirmed against setDitherMode.

The tests should pin down colour masking through Glide 3. With a source-alpha blend set, turning the mask off must give a ZERO source and ONE destination blend, and turning RGB back on must restore SRCALPHA and INVSRCALPHA. The TMU-stage combine path should be checked both with the rule on and with it off. The fog expectation for GR_FOG_WITH_TABLE_ON_Q changes alongside this, to enabled, and the tests should be updated to match so Glide 3 agrees with what Glide 2 games get.